A chart window keeps its legend, series and category names and colours as six raw public pointers plus a shared-arrays flag. Callers and tests write them directly, often pointing them at stack locals and nulling them again before teardown so the window doesn't free them. The names and colours should live in a value the window owns. Sharing with a source window should need no flag, and tests and tools should set and read them through accessors, not raw pointers.

Today CChartWnd exposes m_pLegendNames, m_pSeriesNames, m_pSortAxisSigns, m_pLegendColors, m_pSeriesColors and m_pCategoryColors, with the legend pair aliasing one of the others, and m_bSharedArrays telling FreeArrays not to delete them. ShareArraysFrom frees this window's arrays, copies the six pointers and sets the flag. The render tool and the label tests point m_pSortAxisSigns at a local vector and must remember to null it. I'll move all of this into a CChartNames member (its header comes in, and NameArray and ColorArray probably move there with it). Copying that value shares its arrays, and an array the window adds later is its own. ShareArraysFrom then becomes a plain assignment and can take other as const. The window exposes GetNames() in const and non-const forms. The legend aliasing becomes a reported source, CLegendSource, which is None by default.

The scale-label entities still read the category labels through the window, so a small read-only CSortAxisSignsView keeps that path working until they take labels from a paint context. Callers need updating. The scene writer reads through GetNames(). The tool passes a NameArray by value to SetSortAxisSigns. The label tests set labels before each draw and clear them with std::nullopt. The defaults test should check that every array getter is null and both legend sources are None. The rebuild test should check SharesArraysWith and pointer equality of the shared arrays.